JSON output of long text nodes is slower than it should be, because every byte of every string is checked one at a time for escaping. Make escaping faster on long, mostly plain texts while keeping the serialized output byte-for-byte identical.

In `JsonWriter`, the string loop checks each byte against `c >= 0x20`, the quote and the backslash, and copies the unescaped run only when an escape is needed. Most text needs no escape at all, so I want to skip plain bytes eight at a time. I'll load each word with `memcpy`, which avoids alignment concerns, and use the has-byte-below and has-zero-byte bit tricks for bytes under 0x20 and for the quote and backslash. The `& ~w` term keeps UTF-8 bytes of 0x80 and above counted as plain. A borrow can flag a byte only in a word that already holds a byte needing an escape, and that only sends it to the per-byte path. Since `run` only moves at an escape, skipping forward leaves it correct.

The test needs to put each special character (quote, backslash, newline, 0x01 and 0x1f) at every offset from 0 to 19 of a 20-byte text. That crosses the word boundaries and the per-byte tail. It should also append a multibyte character, 0x7F, a space and a tilde, which must all pass through unchanged.